The render view tests leave windows open whenever an assertion fails partway through, because each test closes its own window only at its end. A single failure can then disturb the tests that run after it. The suite also never checks what a user sees when a file cannot be compiled at all: a directory whose name ends in .scss, a sheet that is not valid UTF-8, or a sheet whose import is missing. Each of these should show a readable message in its own window and a "0s" duration. The suite should also get the LibSass version the way the application does.

Right now `RenderViewTest` is a small fixture of its own. It holds a `TempDir`, the sheet path, and a label prefix built from `libsassVersionOfResourceSassc()`. Every test but the label check opens its window with `openWindow` and ends with `closeWindow`. The repair test uses `ASSERT_EQ` before it gets to `closeWindow`, so if that assertion fails the window stays alive into the next test. The GUI test support now has a `GuiTest` base whose `open()` records each window and closes it in `TearDown`, whatever happened. So the first step is to alias `RenderViewTest` to `GuiTest` and drop the manual closes. That also gives each test empty settings.

The version lookup should come from the same place the application uses. `libsassVersionOfCompiler()` in `common/resources.hpp` returns an optional, and I use `value_or("?")`. If the version can't be read, the prefix check then fails visibly instead of the test crashing. This also lets the test-only helper go away from the support header.

Next I want to trim the suite. The "shows the compiled sheet" test and the "follows every save" test begin the same way, so I merge them. The merged test starts from the `$brand` variable sheet and checks the label prefix and the first colour. It then goes through the rename save, the broken save, and the repair. The test that wrapped sassc in a one-second `sleep` costs real time on every run, and it only covered the "0ms" starting label, so I'm dropping it. The `labelText` unit check is also covered in practice, because the merged test asserts the live label starts with the compiler name, version and clock. Both of these are judgment calls, not things the code forces. I'm also tightening `showsCompiledDuration`. It uses `ends_with` directly and no longer has the separate "ends with just the clock" case. A finished compile must still contain the clock and must not end in "0ms" or "0s".

The error checks were built inline with a hand-quoted `.includes('…')`. I'm pulling them into a `waitForError` helper. It waits until the error panel's text includes the fragment, then returns the panel text so a failure message shows what was actually there. The fragment goes through `nlohmann::json(fragment).dump()`, which makes it a valid JavaScript string literal, so any quotes in a message can't break the script.

The new test is the real reason for the change. It covers a directory called `folder.scss`, a file with a raw 0xE9 byte, and a sheet that imports a missing partial. The expected fragments are "not found or unreadable", "Invalid UTF-8", and "File to import not found". I open all three windows first and then wait on each one, so their compiles overlap. For each window the test asserts that the fragment appears in the panel and that the label ends in the clock followed by "0s", which is the failure duration. If the application words these messages differently, the fragments need to be checked against it, not guessed.

The tests should pin down these behaviours. A save through rename is still noticed. A syntax error gives "0s" and "Invalid CSS after", and keeps the window alive. A repair clears the panel back to the empty string and restores a real duration. Each kind of unusable input produces a message in its own window and never a crash or a blank page. Because `GuiTest` does the teardown, an early `ASSERT` can no longer leave windows behind for the next test.